When the program refuses to start with a "Startup Error" box before any window shows, it leaves the user's home changed. It may leave behind a settings file and folders it created during that start. This happens, for example, when the configured folder's book is not a database, when the data folder path is taken by a plain file, or when the book has a newer layout. A refused start should leave the home exactly as it found it: nothing it created remains, and every file that was already there keeps its bytes. The next attempt then starts clean.

Today, `main` calls `core::program_start` with `settings`, the prompter, and `&made`, which collects what the start creates. When no context comes back, it simply returns 1. Whatever the start created stays on disk. That includes a freshly written settings file and the data folders it made before discovering that the book is unusable. The wizard's "quit" road already promises an untouched home, and the test just above checks that with `listing` and `bytes_of`. The refusal road makes no such promise, and nothing tests it.

The fix in the program is small. On the refused branch, `main` should call `made.remove_at_end()` before returning 1, reusing the same record of what this start created. I prefer this to having each refusal inside `program_start` undo its own work. There are several refusal points, and the collector already knows exactly which paths are new. Deleting broadly by path would risk removing folders the user already had. What I still need to look at is whether `remove_at_end` removes only what was created, never a pre-existing file it merely wrote to. The first case below depends on that.

The test should drive the built program end to end in a temporary home, with one case per kind of refusal in a small table. The first case gives the user an ini whose `[Database] Path` names a folder holding an `lv.mdb` that is plain text. The ini also carries an odd `Width=14000`, which a careless start would probably rewrite. The second is a fresh home where `.local/share/gavelry` is a file rather than a folder. The third is a fresh home whose book is real but has `PRAGMA user_version = 99`.

Checking only the listing is not enough. A start could rewrite the user's ini or touch the book and leave the same names behind. So I need a map from each file's relative path to its bytes, built on `listing`, and I compare both the listing and that map before and after. I also check four things about the run:
- the process finishes within the wait;
- it exits non-zero;
- the prompt log holds exactly one line;
- that line starts with `critical|Startup Error|`.

The single-line check matters because a second prompt would mean the start went further than expected. The answers file supplies "OK" so the critical box is dismissed rather than hanging the run.

There are a few edge cases in setting up the cases. For the newer-layout book, the test opens its own SQLite connection, named "newer", to bump `user_version`. It must close that connection, drop its handle, and remove the connection before launching the program, so nothing holds the file and Qt does not warn. Files go in through a helper that creates parent folders first. Its `ASSERT_TRUE` on opening only leaves that helper or the case's setup lambda, not the whole test, so a broken setup would surface as mismatched expectations rather than a clean stop. That is acceptable for setup this simple. Each case gets its own home and talk directory under `SCOPED_TRACE`, so a failure names the case.

Separately, the progress box shown over the window becomes non-modal, so the window's close reaches the wait and is kept for after the work. The prompter comment and the tests that found the box through `activeModalWidget` follow that. None of this bears on the startup path tested here.